The simulator's state file reports how many calls ran at the same time as another call under the key "overlapping_calls". That name reads as though calls are still overlapping right now, when it is really a running count of past overlaps. We want the key renamed to "overlapped_calls" so it says what it counts. The simulator and every test that reads the key must agree on it.

WriteState writes sim.overlaps.load() under the key "overlapping_calls". Both test files parse that key with std::stol. The TermbSim test does it through State()[...], and the port-search test through SimState(...). Each takes a baseline, runs calls, and compares the counter afterwards. In IcDelayAndCallsFromTwoThreadsAtOnce the count must stay the same when IC_GetICSnr and HIDVoice run one after the other. It must go up by exactly one when SlowIcCall on another thread overlaps HIDVoice(2). The key is only a string, so nothing links the writer to the readers. If only one side is renamed, the tests fail at run time, probably with std::stol throwing on an empty value.

I rename the key only. The sim.overlaps counter and how it is counted stay as they are, so nothing changes beyond the string. Giving the state file both keys would be extra work for a name only the tests read. I'll search the project for any other reader of "overlapping_calls", such as scripts or docs, and update it too. The existing tests already pin down the behaviour, unchanged count for serial calls and plus one for concurrent ones, once they read the new name.